Several test files define gtest PrintTo helpers with the whole body on one line, and that no longer fits the formatting the rest of the code follows. These one-liners should take the usual multi-line function layout so the style stays uniform and formatter runs stop producing noise. Behaviour must not change.

In this test file, PrintTo for Mode streams the integer value of the enum, and PrintTo for PredicateCase streams the case name. Each has its body on the same line as its signature. The same one-line form appears in other tests, for DamagedFile and InvalidModel. In this file the only need is layout: the short functions should use the normal multi-line form. I can keep each helper exactly as it is and only put its body on its own line, so the names gtest prints for parameterised cases stay the same.

In the same round I am also folding the separate upper-casing helpers in the store and model code into one shared layout::upperCase, renaming a local variable so it no longer shadows the layout namespace. That is real logic, but it is independent of this file. Here no new test is needed: the existing parameterised tests should still build, and their printed case names should stay the same.